Every place that starts sending a loaded image repeats the same counter reset by hand. This covers the frame total, the frame number, the per-command time, the time-out count and the block timer restart. The copies could drift apart, and a future loader could easily miss one of them. Starting an image send should be one shared step, so that every loader prepares the transfer the same way.

Today LoadE2Image and SendFlashMarker each set gFrameSum and zero gFrameNum, gOneCmdTime and gOverTimeNum, then call RestartBlockTimer. The app, resource, RAM-loader series and parameter-file loaders do the same. The only real difference between them is the block count. It is BlockCountFor(ImageLen), plus one for the app image and the parameter files. The parameter files also subtract the header size first, and the flash marker uses a fixed 1. The resource loader even splits the reset around a log call, which shows how loosely these copies are kept. I will add one helper in the engine next to BlockCountFor. It takes the count as a uint32 and does the narrowing cast to uint16 in one place.

StartBlockSeries exists, but it also sends block 0 and takes a send callback. That does not fit here: SendFlashMarker sends block gFrameNum itself after the reset, and the loaders return before anything is sent. So I keep a separate reset-only helper. In SendFlashMarker, ImageLoaded is still set, and I make the call after it. A test should check that each loader leaves the same gFrameSum it produced before, that the other three counters are zero, and that the block timer restarts.